Reading a flock sheet from a workbook currently overlays the old flock grid. Cells left empty in the sheet keep the previous data set's values, and headings, matches, sort choices and analysis results from the earlier flocks stay in place. The result mixes two data sets. A newly read sheet should replace the old flock data completely, and the diet grid should also start fresh.

Right now ReadExcelSheet copies the target grid with gridOf and resizes it to at least one row and the sheet's columns. It writes headings, sets the row count to records + 2, and fills cells from the sheet. A cell the sheet leaves empty is never written, so it keeps whatever was there before. After that the grid is assigned back. On the flock side nothing else is reset, so FlockData, column matches, ItemHeader, the sort combos and analysedRows still describe the old flocks. I plan to build a fresh Grid(records + 2, fields + 1) and keep only the fixed rows and columns from the previous grid. The flock side then goes through replaceFlockDataSet, which clears the earlier data set and needs UnitSettings; that is why the signature gains units. The diet side still cuts the grid to DietSheetRows and assigns dietGrid.

LoadDietSheet passes a default UnitSettings, because the diet tab never reaches the flock branch. It also stops setting FlockCount from flockGrid; I need to confirm that buildAnalysisGrid or the flock replacement keeps that count right. Numbers now go through FormatSheetNumber. The import notes now show before the grid is replaced. Tests should check three things: a second sheet with blanks leaves those cells empty, old matches are cleared, and a failed read changes nothing.